The RAID limits for a controller live in one process-wide global that gets overwritten each time they are loaded. The loader also reads the requested volume type from the controller record. CREATE and AUTO should instead get the limits for a given controller and volume type directly. That makes the data flow explicit and lets the limit checks be tested without shared state.

Right now LoadRaidLimits starts from DefaultRaidLimits for the bus type. It overlays what IocPg6 and IocPg2 report, and raises MetadataBlocks to kLargeMetadataBlocks when the ManufacturingPg4 settings word for c->CreateVolumeType has the large-reserve bits. It then stores the result in the global TheRaidLimits. Callers such as TrimCandidates, CountRule, CheckDiskTotal and DriveCountFits read that global. Each of them silently depends on LoadRaidLimits having run first for the right controller and type. The volume type also rides on ControllerInfo even though it belongs to the user's request. I'll have LoadRaidLimits take the volume type as a parameter and return the RaidLimits by value. Then I'll drop the global and its extern declaration. The struct is a handful of small fields, so copying it is cheap.

Every reader of TheRaidLimits has to take the limits explicitly. In the CREATE and AUTO paths that means holding them as a local const and passing them down, with the type coming from the parsed request. The volume builders probably need the limits passed in too, which I still need to confirm. A test should check that the reserve follows the volume_type argument. It should also check that two loads with different types give different MetadataBlocks and do not affect each other.